Several format routines each carry their own private copies of the same small helpers: filling an output field with asterisks or blanks, reading the double out of a call, clamping to the output capacity, and writing digit pairs. The copies differ slightly in how they clamp and guard against a null buffer. I want one shared place for these call and field helpers, with every format using it, so the behaviour is uniform and future fixes only have to be made once.

This file defines its own `fill_asterisks`, which clamps n to `outsize`, zeroes n when it is negative or `out` is null, memsets asterisks and sets `outlen`. It also has a local `put_stars` that writes n asterisks and then a terminator. Other files repeat the same work: the user-format file has `capacity_of` and its own `stars`, the date file has `read_value` and a digit-pair table, and the missing-value writer does its own blank fill and memcpy of the value. All of them include "access/missing.h". I am moving the shared pieces into core headers (call, digits, missing) and pointing every file at them.

Here, `zdatrng` calls the shared `fill_stars` with `call->w` and no longer has its own definition. The local helper becomes `put_stars_z`, built on the shared unterminated `put_stars`, because `zwrdmdy` writes into C-string buffers (day and year) and still needs the '\0' after the stars. I keep the two names distinct so it is clear which writer adds a terminator and which does not. If I simply deleted the local helper, the terminator would be lost.

The shared `fill_stars` has to keep the clamping of the removed `fill_asterisks`. The user-format `stars` previously treated a null or non-positive outsize as zero capacity, so its result should not change either. I still need to check that `fill_stars` treats a null `out` with a positive outsize the same way in both callers. Tests should cover `zdatrng` for out-of-range and null-value calls, a w larger than outsize, a null out, and the `zwrdmdy` fallbacks that produce "**" and "*****" with their terminators.